Repairing a damaged workbook reads the whole file into a freshly allocated buffer first, even when the file being read is a private copy that this program just made and that only it writes. For large files this costs a full extra copy in memory and a pass of reads. The wanted outcome is that such a private working copy can be handed to the repair as bytes read straight from a read-only memory mapping. A file opened by path from elsewhere must keep being read the ordinary way, and the salvaged result must be byte-identical either way.

Today the POSIX `OsFile` is a bare descriptor. `CreateUnique` and `CreateNew` open with `O_CREAT | O_EXCL` and return `OsFile(fd)`, and nothing records that the program made the file. The header will gain a `Lend()` override that returns the file's bytes as a span, and it should lend only when the file is ours. So the constructor takes an `ours` flag, and both creation paths pass true. A file from `Open` stays false and lends nothing. The reason is that mapping a file someone else may truncate is dangerous: touching a mapped page past the new end kills the process. A file we created with `O_EXCL` and mode 0600 in a private place is written only by us.

For the POSIX mapping itself, I take `Length()`. I refuse when the length is 0, since mmap of zero bytes fails, and when it exceeds `size_t` max. Then I `mmap` read-only with `MAP_SHARED`. If mmap fails I return false and the caller falls back to ordinary reads. On POSIX the tail of the last page past end-of-file reads as zeros, so `mappedZeros_` is true here. The Windows side sets it false because its views are not promised to be zero-filled. The salvage apparently relies on this when a cut file's last sector is short.

The mapping's lifetime is the awkward part. A write could extend or change the file under the view, so `WriteAll` unmaps first, and the next `Lend` maps again at the new length. `Close` and the destructor unmap before the descriptor goes. The move constructor and move assignment also drop mappings rather than transfer them; that is simpler than moving the pointer and keeps each mapping tied to one object. `Unmap` is noexcept and resets the pointer and length so it can be called repeatedly. It needs a const_cast because munmap takes a non-const pointer. I need `<sys/mman.h>` and `<limits>`.

Callers must accept spans now: `Opens`, `SignatureAt` and `PutBackOnGrid` move from vector references to `std::span`. The benchmark should repair a private copy made with `CreateUnique`, as the real tools do, so that it actually measures the mapped path. For the test, I write a cut workbook into a `CreateUnique` file in a scratch folder and run `RepairHeader` then `SalvageRepair` on it. The test should assert that a salvage is needed, that the result reports `Salvaged`, and that the output equals the in-memory repair byte for byte. That pins down the zero fill past the end.